Today every tool-tip in the application shows in the toolkit's own window, and the program has no chance to adjust or suppress a tip just before it appears. The program needs to supply its own tip window for the whole application, and to inspect, change or refuse each tip before it shows. That would let the tips match the program's look and carry program-specific content.

The application-wide hooks interface covers state changes, hint timing, bringing the active window to the front and the session-end handler. The Qt implementation filters ToolTip events and hands the text to QToolTip::showText. Nothing in the interface lets the program choose the tip window or step in before a tip shows. I am adding two pure virtuals for this, setHintWindowClass and setShowHintHandler. Both take types from the hint-window header, so the interface includes it. I am putting them on the application hooks rather than on a single window because the setting applies to every widget's tip, and the event filter there already sees all of them.

Every implementer has to override the new methods. That means the Qt hooks and the recording test double, and probably any other implementation, which still needs a look. An empty class falls back to QToolTip. Changing the class has to release the current hint and drop the old window. Tests should check three things: only the part before the first bar is shown, the hint goes away after the hide pause, and a handler that clears canShow stops the tip from showing.